The worked-example test keeps its own small helpers for building a statement request in each regime: legal, legal with a claim, and late payment, all on the rates in force. Other tests need the same requests, and private copies in each file will drift. I want one shared way for tests to ask for a statement in any regime on the tables in force. This test should use it, and every worked example should still give the same totals and lines in tarvel-calc and in the window's statement. That way the two paths keep being checked against identical requests.

Today this test defines three file-local functions, `legal`, `withClaim` and `latePayment`. They take C strings and fill a `StatementRequest` for the parameterised `WorkedExample` suite. Each one wires up only the tables its regime seems to need. `legal` sets `legalRates` to `RatesInForce()` and leaves `regime` at its default, which is probably `Regime::Legal`. `withClaim` sets `Regime::LegalWithClaim`, the claim date, and both `RatesInForce()` and `ReferenceRates()`. `latePayment` sets `Regime::LatePayment`, the margin, and only `ReferenceRates()`. Because of these helpers the test includes `rates_in_force.h`, `reference_rates.h` and `statement.h` directly.

The need is reuse. Any other test that builds a statement the way the window or tarvel-calc asks for it would have to copy these helpers. The copies would then slowly disagree about which tables are attached or how the regime is set. I will move the construction into a header under tests/support, in the `tarvel::testing` namespace. This test then calls `LegalRequest`, `ClaimRequest` and `LatePaymentRequest` in place of the local ones. The three calc includes move into that header, so this file only needs `number_texts.h`, the CLI run helper and the new header.

There is another shape I could copy: three separate builders, each hand-picking its tables as the current code does. I prefer one core function, `RequestInForce(regime, own, capital, start, end)`, that always attaches both the legal and the reference tables in force. Each regime reads only the tables it charges, so an extra pointer costs nothing. It also means no regime can silently miss a table it might later start to read. The per-regime difference is then a single value, "own". For `LatePayment` that value is the margin, and for every other regime it is the claim date. A conditional assignment picks the field. The three named wrappers just fix the regime. The parameters become `std::string`, and the string literals at the call sites convert without any change.

Edge cases need a look. For `Legal` the wrapper passes an empty "own", so `claimDate` is assigned an empty string. I need to confirm that `claimDate` is string-typed and that empty means "no claim", as its default presumably does. Otherwise a legal request could start carrying a claim. For `LatePayment`, `claimDate` stays at its default and `legalRates` is now set where it was null before. I should check that the late-payment calculation really ignores `legalRates`. `Legal` now names its regime explicitly rather than relying on the default, which should not change anything if the default is `Legal`.

No other part of this file changes. `Example`, `PrintTo`, the fixture, the test body and every expected figure stay as they are. Only the request arguments of the twelve instantiated examples are rewritten, from the two margins of 8 and 7 through the claim cases to the legal cases down to the sub-euro one. Other test files that build the same requests by hand are candidates to switch over too, but each of them still needs a look first.

The pin is the existing suite itself. Every example must still produce its stated interest and total, for instance "900,51" and "10.900,51" for `LatePayment` and ",04" and "1.000,04" for `BelowOneEuro`. Each must also keep the same year count and period lines in both tarvel-calc and the statement. If attaching both tables or the explicit regime changed any result, these figures would catch it. No new assertions are needed.